Typing "nan" into some input-box sensor dialogs gets past their range checks. This affects the frequency sensor field and the trigger-wheel offset, and the speedo and speed-calculation dialogs too. Garbage then lands in the image, or an out-of-range cast follows. These dialogs should refuse non-numbers the same way they refuse out-of-range values, and keep the page open.

Every NaN comparison is false. So checks written as rejections, like CFreqsens::Store testing f < 10 || f > 15000, let a NaN from ReadFloat through. CSpeedo's f < 10 and CSpeedcalc's range test leak the same way. CAdvsens::Store is worse. It casts (offset + 0.05f) * 10 to int before checking, and converting a NaN to int is undefined. I'll flip each test to an acceptance form, !(f >= lo && f <= hi), so NaN fails. Separate isnan calls would also work but are easier to forget. For CAdvsens I'll keep the truncated value as a float, range-check it, and only cast to int16_t for StoreLE16 after it passes. BuildDigitTable can also see non-finite or huge values from a file, so there I clamp x to 1e6, which shows as 999.

The tests should pin these cases. "nan" in field 1273 must keep the sheet from activating page 2. "nan" as the trigger offset with 36/1 teeth must be refused with nothing stored. A NaN and a 1e30 gauge value must both give digit 999.